The report sender and the update check each contain their own copy of the code that blocks on a network reply until it finishes or a timeout aborts it. Both copies must be kept in step by hand, so they can drift. There should be one shared wait-with-timeout that both callers use. It must still report whether the wait timed out, and behaviour must stay the same.

Right now TReportSender::Send posts the body. It then builds a QEventLoop and a single-shot QTimer. The timer's timeout is wired to QNetworkReply::abort and the reply's finished signal to the loop's quit. The timer starts with TimeoutMs, and the loop runs with ExcludeUserInputEvents only if the reply is not already finished. Afterwards timedOut is read as !timer.isActive(). TUpdateCheck::Fetch has the same block almost line for line. I am moving it into a small TReplyWait::Wait(reply, timeout) helper in its own header and source, which returns whether the wait timed out. Both files then drop their QEventLoop and QTimer includes.

The helper has to keep the exact semantics. That covers the early-finished check, the input-excluding loop, and a timed-out flag taken from the timer state rather than from the reply's error. Fetch's own size-limit abort also ends in finished, so it must not be reported as a timeout. The helper is a new file, so the build setup probably needs it added; I still need to check that. A test should check three cases: a reply already finished returns false without spinning the loop, a stalled reply is aborted and returns true, and a normal completion returns false.